When the program is ending, whether it is shutting down or being closed under a test, something can still ask the user a question. It might be a message box, a file dialog or a name dialog. That dialog then blocks the exit with a modal window that nobody will answer. Once the program is on its way out, it should stop asking. A message should go to the log and count as answered the way Esc would answer it. A file or name request should behave as if the user cancelled.

Today `QtUserInterface::showMessage` always builds a `QMessageBox` on `DialogParent()` and runs it. The file requests go straight to `RunFileDialog`, and `askName` goes straight to `RunNameDialog`. The object has no notion of the program ending, so any late prompt opens a modal window. During teardown that window can hang, or it can parent itself to a window that is going away. I want a one-way switch, `stopAsking()`, backed by a member `m_stopped` that starts false. Whoever ends the program calls it. Which callers those are still needs a look; probably the shutdown path and the test harness.

Once the switch is set, each entry point returns what the user's "no" would have produced. For messages, that is the answer the frame's close button already gives: Ok for an Ok-only box, No for Yes/No, and Cancel otherwise. That logic already sits in the `default` branch of `showMessage`. I will lift it into a small `EscapeAnswer` helper so the early return and the close-by-frame path cannot drift apart. I am not using `defaultAnswer`, because the default button is what Enter picks, not Esc. Choosing it could confirm something destructive nobody agreed to. The title and text go to `qWarning` so the message is not lost. The open and save requests return an empty `QString`, which callers already treat as cancelled. `askName` clears `dialogFileName`, matching what Cancel leaves behind.

A test should call `stopAsking()` and then check three things. Each button set gets its Esc answer without any window appearing. Both file requests return empty. `askName` empties a name that was filled in beforehand.